The report window that shows a running backup or validation does not reliably behave like a log viewer. While output streams in, the view should stay on the newest lines. If I scroll back to read something, new lines must not drag me away. Once I return to the bottom, it should follow again, and the closing lines of the run should be in view when it ends. A silent run whose report only appears at the end should open on its last lines, not its first. Anyone watching or reviewing a long run needs this.

The report form's text area is a QPlainTextEdit reached through memo(). Lines arrive in batches through AddLines and AddLine and are written out on a timer, since the test can force a write with flushReport and wait on TPrReportForm::FlushInterval. How the form decides where to scroll after each write is probably the weak point. Either it always jumps to the end, which pulls a reader away, or it only keeps the position, which loses the tail. The silent case is its own problem: lines pile up while the window is hidden, so the scroll range is probably not settled until the widget is shown and laid out. A jump made before that would not stick.

The rule I want is that the view follows only if it was at the bottom before new text came in. That is decided per write, not once at the start. I could keep a "user scrolled" flag set from scroll events, but that is easy to get wrong with programmatic scrolling. Checking the bar position against its maximum at write time is simpler. For the silent path, the end has to be reached after the window is exposed, and also after the final lines written once SetRunning(false) is called.

The tests must pin each of these states. For the live backup, I start the form as the driver would, hand over 400 lines in chunks of 20 while letting events run, and wait until the view is at the end. Then I set the bar to a third of its range, add 50 lines, force a flush, and wait two flush intervals. The value must be unchanged. Then I move back to the maximum, add more, and the view must follow. After SetRunning(false) and the closing line, that line must be last and in view. For the silent validation, I resize to a small window so 300 lines overflow, turn silence off, wait for exposure, finish, and expect the bar at its maximum.

"At end" has to require a maximum above zero. Otherwise an empty or unlaid-out document passes trivially. I use QTRY_ checks where a result has to wait for the flush timer, and a fixed wait of two flush intervals where the view must stay put. I also need the QScrollBar include.